The issue-record list gets slow and memory-heavy as the card table grows. Opening the tab or searching loads every matching key up front. Exporting reads every record into memory first, then writes the file with no sign of progress and no way to stop. Cards issued while a search is showing are added to the list even when they do not match the search. I want the list to load only as far as the user scrolls. I want a long export to show its progress and be cancellable, with no message after a cancel. New cards should appear only when they match what the list is showing.

Today `FillIssueList` asks `IssueRecords::allKeys` for every key and hands the whole vector to the model through `setKeys`. `search` does the same with `searchKeys`. The model then reads rows by key as they are painted. `exportList` goes further: it asks the model for every `IssueRecord`, then passes that vector to `IssueRecords::exportList`. The cost therefore grows with the table on every open, search and export. An export also freezes the window until it finishes, and the user has no way to back out. The `recordAdded` connection calls the model's `append` unconditionally. That is why a freshly issued card shows up inside a search result it has nothing to do with.

I am changing what the list holds: a description of the query instead of a materialised key list. The model keeps the current query and reports only the rows fetched so far. It grows through `canFetchMore`/`fetchMore`, counting up to one past the next chunk so it knows whether more remain. With that in place, the tab calls `m_model->show(query)` for both the full list and a search. When a record is added, the tab calls `m_model->refresh`. A refresh re-runs the current query, so a new card appears only if the query matches it. This is simpler and more correct than deciding in the tab whether a record fits the active search.

Search splits into two steps. First, `IssueRecords::searchQuery` checks the field and text and builds the query, with no database access. Any failure there is a user input problem, such as empty text, so it is always shown with `MessageBox::information`. The old code had to guess from the text being empty. Second, `show` runs the query, and only its failure is a database error. Deleting changes too. `tickedKeys` can now fail, probably because ticks no longer map onto an in-memory key list and may need the database, so it returns a bool and its error goes to `databaseError`. After the remove, I refresh rather than patch the model by key, because row positions come from the query.

Export now streams from the query. `IssueRecords::exportList` takes `m_model->query()` and a progress callback, and returns a result instead of a bool. I wrap it in a window-modal `QProgressDialog` whose minimum duration is kProgressDelayMs, so short exports never flash a dialog. The callback sets the maximum and value on every call, which also lets the dialog process the cancel click. It returns false once `wasCanceled()` is true. I call `progress.reset()` before any message box so the dialog is gone first. I show information only for `Written` and a warning only for `Failed`. A cancelled export is therefore silent.

There are edge cases to watch. `total` arrives as a qint64 and is narrowed to int. A total of zero leaves the maximum at zero, which shows a busy bar rather than dividing by nothing. Read errors in `fetchMore` happen during painting, so the model stops fetching and emits `readFailed` once. The existing queued connection reports it afterwards. Outside this tab, the command-line `list` and `export` have to move to the same query-based calls. The CLI should treat anything but `Written` as failure, and the old record-vector helpers and text pooling can go.

Tests should pin several behaviours. A record added while a non-matching search is shown must not appear, while a matching one must. Deleting ticked rows must leave the view consistent with the database. The model must report only the first chunk until more is fetched, and must stop cleanly when a count fails. An export whose callback returns false must end without writing or reporting success. An empty search text must yield the notice rather than a database error.